The header comment of the slot-fill tool's test cites its expected net slot area of 75.535 mm² only as coming from a "worked-values page". A reader cannot check that figure, or the fill percentages, from the file itself. The comment should show how each expected value is derived by hand, so the test can be reviewed and verified on its own.

The header comment names the hand-worked slot: pear shape, W11 0.6, R13 0.3, d14 1.2, default insulation. It gives the net area as 75.535 mm² and points to a worked-values page for that figure. The test files of the other tools are moving to derivations written out in their own headers, and the design-run test now points readers at those tests for its figures. So the slot-fill header should carry its own arithmetic instead of an outside reference.

Only the comment changes; the includes and the assertions stay as they are. I write out the net area as a trapezoid plus a half circle, with the insulation already subtracted: 11.6·10.9/2 + π·2.8²/2 = 75.535. From that area follow three figures. Forty wires of 0.9 mm fill 42.89 %. A 45 % fill needs wires of 0.9218 mm for 40 wires, or 41.96 wires of 0.9 mm. I still need to check that each of these matches a value the test actually asserts, rounded the same way, so the comment and the test agree.